Moving a contact from phone memory to the SIM goes wrong on the newer (generation 2) handsets when the contact has an e-mail address. The e-mail is not a dialling number, yet it is treated like one: it gets its own SIM cell, and the phone-memory contact is deleted. A SIM cell should hold only a dialling number. The wanted result is that only the dialling numbers move into SIM cells and the e-mail is left out. The phone-memory cell that still holds the e-mail must stay intact, so nothing is lost. Older handsets should behave as they do today.

Separately, the contact editor makes callers take a number and then pass the same row again to update or delete it. Updating and deleting should act on the number already taken.

The copy/move test runs for both handset generations. For a three-number contact moved to the SIM it currently expects the same result on both: no "ME:Иван" left, and three entries under "SM:Иван". On generation 2, one of those three entries is the e-mail. So the move writes a non-dialling entry into a SIM cell and then drops the phone-memory record that held it. SIM cells only take dialling numbers; the CLI add path already refuses anything else with "a SIM cell holds a dialling number only". The move path should follow the same rule.

I could refuse the whole move, but that blocks a useful operation for one field the SIM cannot hold. I could move the dialling numbers and delete the phone-memory cell, but that silently loses the e-mail. On generation 2 one phone-memory cell carries several slots, so the e-mail lives in the same cell as the numbers. Trimming the numbers out would mean rewriting that cell. Leaving the cell whole is simpler and loses nothing, even though the numbers then exist in both memories.

For generation 2 the test should pin down:
- "ME:Иван" is still present with all three entries.
- "SM:Иван" has two entries.
- The contact's SIM index is still the last SIM cell used.
- The in-memory summary of "SM:Иван" still matches a reload from the phone.

Generation 1 keeps its current expectations. The comment above the test needs to say why the e-mail stays behind.

The editor change is separate. `UpdateNumber` and `DeleteNumber` take a row that must equal the one just passed to `TakeNumber`, and a mismatch is probably never what a caller means. I'll drop that argument so both calls act on the taken number. Every caller needs updating, including the end-to-end update/delete test and the write-back tests. Those callers should behave exactly as before.